The test-support fakes need fixing in three places. The fast-wait seam returns at once, so a fake answering on another thread (such as the rail servo on a pseudo-terminal) can be starved. The fixed port list clears the port-list hook on destruction instead of restoring whatever came before, which breaks nested or preset hooks. The signal-text filtering helper is private to one test file, so other tests cannot use it.

Right now fastWait records the duration and advances the monotonic clock by the factor, then returns immediately. A polling loop in the code under test can spin without yielding, so a fake serving on its own thread may not get to reply. I'll have each wait also sleep for the requested length, capped at a millisecond of real time. Tests stay fast, and the other threads get a chance to run. The header comment must say this, because it still claims every wait returns at once. I need the cap to keep waits short even when a test records long pauses, such as the 1000-ms ones the motor test counts.

FixedPorts sets the serial port list hook in its constructor and resets it to an empty hook in its destructor. setSerialPortListHook probably returns the previous hook, so I'll keep that in a member and put it back on destruction. That lets an inner FixedPorts restore an outer one. The texts() helper in the motor SDK test filters a (text, flag) signal spy by flag. I'm moving it into this header as signalTexts, with the flag defaulting to 0, and the test calls switch to that name. A test should pin down that nested FixedPorts restore the outer list.